When a node finishes, the executor builds each successor task by asking the execution context for parent results and for unreachable marks. These lookups are out-of-line calls on a hot path. The lookups should become cheap enough to inline without changing what they return.

Today ResultAt and IsUnreachableAt are defined in the .cc file. Every successor's input-gathering loop pays a function call per parent just to do a bounds check and an index, or to see that mark_count_ is zero. ResultAt returns kNoResult, a file-local static in the .cc, which is why it can't simply move to the header. I plan to keep kNoResult where it is and expose it through a private static NoResult(). ResultAt can then be inlined in the class body. For IsUnreachableAt, the inline part is the common fast check, mark_count_ > 0. The vector search moves into a private out-of-line IsMarked. IsMarked keeps only the `to >= marked_sources_.size()` bound, so its behavior stays the same for out-of-range nodes.

In the same spirit, the task builder should only call reserve when input_count exceeds the inline capacity. That capacity should be a named constant on Task. The edge cases are out-of-range node indices, and a nonzero mark_count_ where `to` has no marks. Tests should pin down that both lookups still return null and false in those cases, and true for an actual mark.